When the test suite runs against a coverage-instrumented build, the tests that run the program under a file-size limit break. The limit stops the coverage runtime from saving its counters, and it then prints complaints to standard error. Those lines fail the expected-error checks even though the program behaved correctly. Captured standard error should show only what the program itself says, so the full-disk tests pass in coverage builds too.

Today run_process forks the child and drains both pipes into a ProcessResult through drain. It then waits and records the status, returning standard error exactly as captured. In a gcov build, the end-to-end tests that pass ProcessOptions::with_file_size_limit hit the limit again when the child exits and the runtime tries to write its counters. It then emits lines starting with "libgcov profiling error:". The broader full-disk sweep, with many limits, makes this show up constantly. I could raise the limit, or steer the coverage output elsewhere through the environment, but the limit is the thing under test. So I'll strip the complaints where output is captured, keeping one rule for every caller.

The filter goes line by line and drops only lines that begin with that prefix, so the program's own messages pass through untouched. The tricky case is a final line without a newline. For the end index I take the smaller of the next newline position and the last character's index, then add one, which keeps a trailing fragment whole. Empty input gives an empty string. A test should check that a limited run reports exactly kUnableToWriteDestination.